Ctrl+F, Ctrl+R and F3 in the main window do not open a find or replace dialog or search again. Users need a working find dialog behind these shortcuts, with find, replace and find-next. The shortcut test must still press every shortcut in the action table without a modal dialog blocking it.

MainWindow already owns a FindCommands object that the action table's find shortcuts are routed to, but nothing connects it to a dialog. I plan to have MainWindow create a FindReplaceDialog over the editor. I will give find_ three hooks through SetHooks: show it in find mode, show it in replace mode, and run FindNext. Hooks keep FindCommands free of any widget dependency, the same way the print preview goes through a handler that tests can replace. MainWindow also needs a forward declaration, a FindDialog() accessor and the findDialog_ member.

The dialog is modal, so the shortcut test in this file would block on it once the hooks are real. As it does with SetPrintPreviewHandler, the test should call Window().Find().SetHooks with three counting lambdas before it presses the shortcuts. It should then expect exactly three calls, one each for Ctrl+F, Ctrl+R and F3. The dialog itself gets its own tests. Including app/help_commands.h is probably needed so the test can reach the FindCommands type through Window().Find().